A hole report placed on a drawing goes stale as soon as the plate changes. Holes that are removed keep their rows. Holes that are resized or moved keep showing their old values. New holes in the reported faces never appear. Changing the report's origin or fit title means rebuilding the whole table by hand. We want an update pass that brings an existing table back in line with the plate. It should keep the category and hole-number ordering that a fresh report would have, and it should not be offered in the legacy build, which stores no association objects.

The header I'm editing covers hole-report construction today. It has declarations like HOLE_REPORT_refresh_category_header, which take a header row, a category and the hole prefs, and a section of ordinates and lookups after it. I can see nothing that compares a report against the current state of the plate. A table records its categories and holes as user-defined objects, but no routine reads those back, checks them against fresh hole recognition, and patches the rows. That gap is why reports drift.

I'm going to declare a set of update routines in a new section between the category-header function and the ordinates block. The whole section goes under #ifndef ORTZ_LEGACY_BUILD. The older build keeps no association objects, so it has nothing to compare against. Guarding the declarations means any legacy caller fails at compile time, not at run time.

I'm building this from small pieces instead of one routine that wipes and regenerates the table, because the table carries sorted categories and numbered rows. Rebuilding from scratch would renumber holes the user may already refer to, and it would throw away anything placed by hand. So I need a few kinds of helper. Some are predicates: same faces as a stored hole, edge already in the table, type changed (type text or main diameter, main depth, thread length or sub depth), and position changed. Some are lookups: get_hole_info for an edge, get_hole_category to find the category whose type text holds the record's, and new hole edges in a face. The rest are insertion primitives that keep order. Categories go in by main diameter and holes by X then Y, with the header and the numbers of later rows following. HOLE_REPORT_update_table ties these together: gone holes lose their rows, changed holes move, new ones are added, rows are rewritten, and then the quadrant is applied. A separate routine handles a change of origin and fit title by rewriting every row from its stored position.

I need to pin down ownership and return conventions in the comments, since other files will call these. The record's faces from get_hole_info are freed with QX_free by the caller, and so is the edge array. Face loops go through QX_MODL_free_face_loops. get_hole_info returns -1 when there is no hole, and get_new_hole_edges_in_face returns -1 for a face with no hole loop or a ring-like face. The category lookup returns 0 with no category found. Positions are 1-based for hole links but 0-based for category slots. That asymmetry is easy to get wrong, so the comment states it. Deletions only take effect at the caller's UPDATE_do_update. That matters for anyone calling update_table expecting rows gone immediately. fill_hole_row depends on the run-time text functions being loaded, and the section comment says the row-making operations load them.

Elsewhere I still have to write the definitions, wire a dialog action that passes view, origin and quadrant, and check that the legacy build never references these names. The rule that rows are rewritten at the dialog's origin only when the view is the table's needs care in the implementation.

Tests should cover several cases. A deleted hole drops its row and the numbers after it close up. A resized hole moves to the right category, and a new category is created in main-diameter order when none matches. A new hole in a reported face lands in X-then-Y position. An unchanged plate leaves the table untouched. An origin change shifts every X and Y by the same offset and renames the origin. Ring-like faces and non-hole edges should be ignored without error.